Opening a setup file reads the whole file into memory before checking whether it is a setup file at all. Picking the wrong file, such as a large log or binary, wastes time and memory, and the user may get a size complaint instead of "Invalid file". Files that are not setups should be rejected from their first bytes. Separately, when a setup file holds a NUL byte followed by more content, everything after the NUL is dropped without a word, and a later save loses it. The user should be told the byte offset where this happens.

Right now `LoadFromFile` checks that the path exists and then hands `ReadFileBytes(path)` to `LoadFromBytes`. All validation happens there: at least three lines, the first starting with `(("` and the second with ` Car`. So every file is read in full before we learn it is junk. Any size limit can only bite after the read starts, and a big wrong file probably gets "too large" instead of "Invalid file".

I'll open the file, read only the first 4096 bytes, and run a cheap pre-check that mirrors the `LoadFromBytes` test. The pre-check must never reject a file the full check would accept, so every comparison is a prefix comparison. A head too short to show all of `(("` or ` Car` passes the prefix comparison, and only a visible mismatch fails it. It stops at the first NUL, because that is where the content is treated as ending. It handles CR, LF and CRLF breaks. With no line break in the head, it passes only when the head fills the whole 4096 bytes, since that may be a long first line. A shorter head with no break means the file has fewer than three lines. The real check in `LoadFromBytes` still runs, so the pre-check only has to be conservative. I'd rather not build a streaming line splitter for this.

Only after the head passes do I look at `OpenFileSize` against `kMaxSetupFileSize`, so "Invalid file" wins over "too large". Then I reserve the size and keep reading up to `kMaxSetupFileSize + 1` bytes in total. The extra byte should expose a file that grew after the size query, but I still need to check where that overflow is actually reported. I release the handle before parsing so the file isn't held open during `LoadFromBytes`. The existing catch block still clears `sections_` on any throw.

For NULs, `LoadFromBytes` resets the stored offset to -1 up front. It records the first NUL's position only after the header check succeeds and `fileName_` is set. It records it only when some non-NUL byte follows, so files padded with trailing zeros stay quiet. A formatting helper builds the message with path and offset, saying the rest is ignored and saving drops it. The member, an accessor, the helper's declaration in the header, and whatever UI shows the notice after a load all still need adding or wiring. I also want to confirm `SplitSetupLines` really stops at the first NUL, since the message promises that.

The long `parsed.Insert` call in `Parse` only gets reflowed. Its behaviour is unchanged.

Tests should cover these cases:
- A small non-setup file gives "Invalid file".
- A file over the limit with a bad head also gives "Invalid file".
- A file over the limit with a good head gives the size error.
- Valid files with LF and CRLF endings load.
- A valid file whose first line runs past 4096 bytes still loads.
- A one-line file shorter than the head is rejected.
- A file like `((` followed by a single line break passes the pre-check but fails the full check.
- A NUL mid-file reports its exact offset.
- Trailing NULs only report nothing.
- A failed load leaves the offset at -1.